C-style casts across the codebase are written inconsistently, as in `(size_t)n` and `(float)*bpm`, with no space after the closing parenthesis. They should all follow one house style with a space after the cast, so the code reads uniformly and formatter runs stop producing noise.

In the processor, `followHostTempo` assigns the host's bpm with `(float)*bpm`. `renderVoicesAndMix` builds its block with `(size_t)channels` and `(size_t)n`. The other sources use the same tight form: editor, voice, note log, buffers and state parsing. Most of the project's JUCE-style calls already put a space before the opening parenthesis, so the casts are the odd ones out. The fix is purely whitespace, `(float) *bpm` and `(size_t) n`. It has to go through every file at once so the style is consistent everywhere, probably by applying the formatter's space-after-cast setting rather than editing by hand.

I am keeping C-style casts rather than converting them to `static_cast`. Conversion would change many more tokens for no behavioural gain and would make the review noisy. Semantics must not change at all: the same types, the same arguments, the same evaluation order. Where the wider text pushes a line past the column limit, as in the byte-assembly expression in state parsing, it only rewraps. There is nothing new to test. An existing build and test run should pass unchanged, which confirms the change is formatting only.